There is no way to check a game's scripts for mistakes without actually running the game. Authors find bad command words, or references to missing files, only when play reaches them. I want a command-line mode that checks every script of a game folder and reports problems without starting the engine. Its exit status should show whether errors were found, so it can run in scripts and CI.

Today main parses its options with CLI11. It then either opens a window or runs headless with frames, input, screenshots and the like, and every path executes the game. Nothing walks the scripts on their own. I'll add a --lint option that takes the game folder. Right after parsing succeeds, main returns the result of a separate lint routine, writing reports to stdout and errors to stderr. This happens before the headless-only check and before anything else starts up. The option's help text promises exit 1 on errors. An empty value means no lint, so the plain GAME_ROOT path still behaves as before.

The linter needs the same view of the scripts that the loader has. So the comment stripping and segment splitting become public as StripScriptLine and ScriptSegmentEnd. StripScriptLine can also report raw byte offsets, which lets messages point at the real column. The linter also needs the configuration command words and the names of the packed files. Tests should cover a clean folder returning 0, an unknown word returning 1, and offsets mapping back through stripped comments.